Each command that has to keep other commands off the screen while it talks to the controller disables and re-enables menus, command buttons and parameter buttons through its own hand-paired off/on calls. These brackets do not know about each other. When one command finishes, it switches controls back on even if another running command still needs them off. Homing and the move test in the motion test page work this way. I want every command to share one rule: a command re-enables only what it disabled, and only once.

Today cmdHOME_Click and cmdMOVE_Click call f_.Menyu_Muko() before the run and f_.Menyu_Yuko() after it, next to their own button groups, the tab and cmdRESET. ControllerCommands, ParameterFile, Verification, ParamCompare and IndexData each have a similar bracket. Every Yuko call unconditionally switches its group back on, so overlapping brackets clobber each other. I am replacing these call pairs with a scoped object that takes an ordered list of groups. It disables them on construction and restores them on release() or destruction, at most once. Controls that a second, still-live lock holds stay off.

In the motion test I lock only Menus, because the page's own groups (homingGroup and the move buttons) stay under the page's own control. I keep an explicit menus.release() at the spot where Menyu_Yuko stood. Menus therefore come back at the same point as before, after CommPortRelease and the button restore, and before homing_ or moving_ clears and before the dialog or runEnded. Letting the destructor fire at scope exit would move the menu restore past the done dialog. HOMEBTN_Muko/Yuko keep their names and callers, but their loops go through a shared FrmMain::setAll helper, as IoMonitor's do.

The test should check three things. First, the enable/disable order for each group combination, since groups lock and unlock in the order given. Second, that commandStarted is emitted once per lock. Third, that a lock released early and then destroyed leaves a later lock's controls disabled. Some edge cases still need a look by hand: any remaining caller of Menyu_Muko or the other pairs, and any early return inside these click handlers that may have skipped the old restore.